The program that writes the seed posters for the poster reader's corpus has no poster with text items. The reader therefore never sees saved text in the shapes it can take: plain lines, bulleted lines with centred alignment, vertical text under effects, text on a curve, and text made only of spaces. Text items are being saved and opened more and more, so please add a poster with such items to the seed set. Keep it wide and low like the other vector posters so its preview stays small, and report failure the same way when writing it fails.

Today the seed writer builds an empty poster, a two-layer one, a hidden-layer one, a long banner, two posters with curves and drawings under every path effect, and one with every stock shape and line. It writes each with writePoster and ANDs the results into `written`, so the exit code is non-zero if any write fails. Text items are missing, so the reader's text decoding gets no seeds at all. I want one more poster, texts.tzf, sized 600 by 60 so its preview stays small like the others.

I follow the pattern already used for drawings: a small helper that makes a TextItem on the current layer, gives it a font and text, adds it through addCanvasItem and then sets the position. It returns the item so each case can adjust it. I set the font to Arial at 24 points so the glyphs are large enough to matter but still fit the low strip. The cases are chosen to reach distinct layout paths, each with its own x position: a plain word; two lines with bullets and Qt::AlignTop | Qt::AlignHCenter; a vertical word under Shadow and Arch through the existing setEffects helper, which hits both the vertical path and the effect pipeline on text; a cubic baseline curve for text on a path; and a string of two spaces. That last case produces no glyph outlines, which is the edge case most likely to trip up preview or bounds handling in the reader.

I apply the layout settings after setText, except that addText sets the position only after the item is added to the scene. That matches the drawing helper and probably matters if adding the item resets geometry. Fixed literal values keep the seed files reproducible. I also need to include items/textitem.h and update the header comment so it lists the new poster.

Nothing else in main changes, and the new write joins the same `written` chain. The corpus tooling should then treat texts.tzf like the other seeds. A check that fits is to open texts.tzf with PosterReader and confirm it reads five text items, with bullets, vertical, the curve and the alignment intact.